The reply handler cannot be built or exercised on its own: its source drags in the prompt dialog's widget code even when nothing prompts. I want the handler to build and run, for example in a test, without any widget, while prompts behave exactly as before.

Today `showPrompt` is defined out of line in the handler's source file, next to `acknowledgementAt` and the `ReplyHandler` constructor. Its body calls `setMessage`, `isVisible`, `setModal` and `exec` on the `PromptDialog`. So the handler's object code probably always references the dialog's widget symbols, and any target that links the handler has to bring the widget side along. I'll move the definition into the header as an `inline` function. An inline function is only emitted where it is used, so the dialog symbols should end up only in the code that actually shows a prompt, probably the tab view. A separate source file for the helper would also work, but it needs build changes. Inlining keeps the one helper where it is declared and adds no new unit.

The behaviour stays the same. The message is always set first. If the dialog is already visible the function returns, so a second prompt only changes the title, text and kind. Otherwise it makes the dialog modal and calls `exec`. I still need to check that every caller includes the header, and that the handler's build target and its test can now drop the widget dependency. A test should pin down that the handler links and runs without widgets.